The old catch-all "game" directory no longer matches how the code is organised. Map and people code (AStar, City, RoleWalk, SystemServices) and the byte readers belong under their own areas. This file's includes should follow that layout so it still builds and the tree reads clearly.

Right now this story-command file pulls ByteIo from engine and AStar, City, RoleWalk and SystemServices from game. With the headers moving, ByteIo goes to base and the four map-related headers go to map. These paths have to follow the move or the file stops compiling. I'll only change the paths. The includes stay as they are otherwise: nothing is added or dropped, and the order is kept, even though the base include now sits between the data and engine ones. Sorting them would add noise without helping.

The same rename has to reach every file that includes these headers. That covers the sibling walk-command file, the save and test files, and anything that used the game/pending paths. Tests already include the new locations, so a clean build is the real check. A small guard worth adding is a lookup that confirms no game/ include paths remain anywhere.